Calling SMPPSetDebugMode is meant to switch per-PDU tracing of the SMPP session on and off, but the effect cannot be observed or checked. The trace output cannot be captured from inside the process, so there is no way to confirm that received PDUs are traced when debug mode is on and silent when it is off. I want that switch to work reliably, with trace output that can be redirected and captured, so that the behaviour can be tested and relied on when diagnosing link problems.

The session already exposes smpp::SMPPSetDebugMode, and the enquire_link round trip through SMPPYield is exercised in the existing session tests. What is missing is a way for tests to see the trace. The trace text is probably written straight to a fixed stream, and whether the flag actually gates it still needs a look. I will route trace output through a small platform-level hook that takes a name and a text. Setting a callback captures output, and passing nullptr restores the default. I prefer a sink in the platform layer over a trace callback specific to SMPP. Other protocol code can reuse it, and it keeps the SMPP API unchanged apart from the existing debug switch.

The test installs a capturing sink and guards it with a mutex, since trace calls may come from another thread. It then runs the same exchange twice, first with the flag at 1 and then at 0. Each pass clears the captured lines, has the raw peer send enquire_link with sequence 90, calls SMPPYield, and waits for the peer to receive the reply before inspecting the trace. That ordering makes sure the incoming PDU has been handled. The assertion is narrow: a line containing "recv enquire_link seq=90" appears exactly when the flag is 1. Running the off pass second proves the switch can be turned off again, not just on. The test resets the sink to nullptr at the end so later tests are not affected.